Each page host writes the "#Dudu#page" and "#Dudu#script" trace lines itself, so the WebKit host and the headless host duplicate that work and could drift apart. Any future host would have to remember to do it too. The trace should come from one place, whatever the host is. Separately, page-state scripts (progress, package type, update mode, failure info, offer details) should be sent so that a host whose page is replaced can bring the new page back to the same state.

Right now PageBridge::NavigateToPage and RunPageScript just forward to the PageHost. WebKitPageHost::Navigate and RunScript trace, and so do HeadlessHost::Navigate and RunScript, each with their own copy of the format. I'll move both trace lines into PageBridge, building the URI once and using RouteOfUri from headless_host.h for the page route. Then the hosts stop tracing. The headless test that captured stderr no longer makes sense at the host level; it should just check that scripts are accepted, before and after the first page. A bridge-level test should pin the trace order instead. The WebKit host keeps its own "dropped" trace, which still needs a look so it doesn't read as doubled.

For state scripts I'm adding PageHost::SetPagePart(part, script). Its default falls back to RunScript, so existing hosts keep their behaviour. A host whose page comes and goes can then keep the last script per part and replay it. The bridge gets a matching SetPagePart that traces the script just like RunPageScript does. ReportPhaseProgress keys each part by "progress <stage>" so stages don't replace each other. UpdaterDialog's package type, info, update mode and offer details calls switch over to it.